Showing the user the likeliest cards or the reason for a card, and recording reasons in the deal playouts, all need the position analysis. Today that analysis writes into the live game's engine state. It should run on the side, leaving the game untouched, without copying the engine's searched positions, which may be tens of megabytes.

AnalysePosition takes a PlayContext and an EngineState and resets and fills engine.Analysis. So calling it on the session's game, or on the playout's hands, play, search and engine, disturbs state that the table's own thread and the engine rely on. CopyForHint copies a whole Game, but only after swapping the position cache out, and it is far too heavy for a quick list of candidates or a reason. I want one small object that owns copies of the hands, play state and search state. It should have a fresh EngineState that carries over only Estimates, Plan and Lead, since that is what the analysis reads, and leave Positions empty. It also needs a PlayContext built over its own members.

Because Context holds references into the object, the members must be declared with Hands, Play and Search ahead of Context, so they exist when Context binds to them. Copying and assignment have to be deleted, or a copy's context would point back into the original. The clock is taken by reference and must outlive the object. Callers are LikeliestCards, ReasonForCard, and the playout's reason recording, which passes clock.machine. A test should check that running these leaves the game's Analysis and Positions as they were.